The recorder always reads the screen through GDI and always encodes with the software H.264 encoder. On a machine with a GPU that costs a lot of processor time, and users cannot choose the encoder or the bit rate. Where the GPU allows it, the screen should be read by duplication and the GPU's encoder should be usable. The start arguments need an "encoder" setting of "auto", "hardware" or "software", and an optional "videoBitrate". If duplication cannot be set up, recording falls back to GDI with no trace left. If "hardware" is asked for and cannot be honoured, the start fails cleanly. The status reports which capture method and which encoder are in use.

These recording-control tests assume a machine that has only GDI and the software encoder. Once the recorder starts reading the screen by duplication and lets the writer use the GPU's encoder, two existing tests change meaning. SizeTheEncoderRefusesIsRetriedSmaller loads a machine that describes only the encoder. If the simulated machine has a GPU by default, which I expect, its encoder would accept sizes the software one refuses, so the retry path would never run. Its JSON therefore needs "gpu": null. ScreenThatCannotBeCapturedFailsTheStart fails CreateDIBSection to break GDI capture. With a GPU present, duplication would skip that call entirely, so the test has to call SetGpu(std::nullopt) first.

On the production side, WriteFirstFrame tries the duplicated first frame when the track has duplication. If that yields no image, it drops to MakeGrabber and marks the capture as GDI. A hard error still fails the start. WriterAttributes shares the GPU's device manager with the sink writer and allows the hardware encoder according to the choice. SettleEncoder asks the writer which encoder took the stream and refuses a "hardware" start that got software. I check this through the public status fields "capture" and "encoder", not by reaching into internals.

For the fallback I want a table of setup steps, each failed every time with E_FAIL: CreateDXGIFactory1, EnumOutputs, D3D11CreateDevice, MFCreateDXGIDeviceManager, DuplicateOutput, CreateTexture2D, AcquireNextFrame (no first image), and MFCreateDXGISurfaceBuffer. The case with no failure must report "duplication" and every other case "gdi". Each run must still write at least one frame, report no videoError, and end idle and undone through ExpectIdleAndUndone, which is what "leaves nothing of the GPU behind" means here.

For the encoder choice, I give the simulated GPU a 320 x 240 limit and record a 640 x 480 screen. A region that fits goes to the GPU encoder and a 400 x 300 region does not. I also cover a GPU with no encoders and no GPU at all. Under "auto" each of those falls back to software. Under "hardware" each must give MF_E_TOPO_CODEC_NOT_FOUND with the code "encoder_unavailable" and the message naming the size, leave the recorder idle, and leave no partial file. One subtle case is IMFSinkWriterEx::GetTransformForStream returning E_NOTIMPL. We then cannot see the transform, so the stream is reported as software whichever encoder actually runs. "hardware" must fail in that case, and I skip the sink writer's hardware_encoder check for it. The capture should be "duplication" exactly when a GPU exists, independent of the encoder.

For the bit rate, the output type's rate must equal the asked value, or VideoBitrate(320, 240, 15) when nothing is asked. Where real encoding is cheap enough, the file's measured rate should follow it. I fill the screen with noise from a seeded mt19937 so the encoder spends its whole budget, and record for two seconds. Noise key frames overshoot and dropped frames undershoot, so the bounds stay loose, between 0.6 and 2.0 times. Those bounds still separate 6 or 8 Mbit/s from the derived rate a lost setting would give. The extremes, kMinVideoBitrate and kMaxVideoBitrate, I check only on the type, with encoding off. One runs under "auto" and one under "hardware", so both paths carry the value.

I need new includes: optional and random, the video stream header for VideoBitrate, and winsim_gpu.h for SetGpu and Gpu. The tests still to be written probably include the start-argument parsing of "encoder" and "videoBitrate" with its refusal texts. That belongs with the argument tests rather than here.